Two help problems. A program run from a build tree shows the help installed on the machine, not the help in its own sources, so edits to topics never appear. And an open help viewer disappears when a modal dialog opens, though it should stay visible over it.

HelpDirectory tries help/ beside the program, one level up, and <prefix>/share/pelmar32/help. It then appends every pelmar32/help that QStandardPaths finds in the XDG data directories, and returns the first candidate that exists. The source tree comes last, as the header comment says, so a developer with an installed copy always gets that copy. I am putting the compile-time source path, PELMAR_HELP_DIR, right after the three program-relative candidates and ahead of the XDG ones. I am not moving it to the front, because an installed binary still has to prefer its own prefix. The header comment needs to describe the new order. Any later fallback to the source tree in the function probably becomes redundant and needs a look.

In FollowModalDialog, setParent with the window flags hides the widget, as Qt does when a widget is reparented. The code restores the geometry when wasShown but never shows the viewer again, so it vanishes. I am restoring the geometry and calling show() only when it was visible. I do this after installing the event filter on the modal, so the dialog's events are already watched when the viewer appears. A test should check that a visible viewer is still visible and in the same place after a modal dialog opens, and that a hidden one stays hidden.